When someone pastes "nan", "inf" or an overflowing value like "1e999" into one of the numeric edits of the unit combo set, that value is taken as a real number. Such input should count as no number, the same as empty or non-numeric text.

Today ReadNumber returns whatever ReadScreenNumber parses from the edit's text, or 0.0 when there is no edit. The comment promises 0 for empty or non-numeric text. But a parser that accepts "nan" or "inf", or that overflows "1e999" to infinity, hands back a non-finite double, and that value goes on as if it were a valid amount. NaN is the worse case because every comparison against it except != is false, so any check downstream can quietly go wrong.

I plan to keep the fix inside ReadNumber. I parse as before and return 0.0 unless std::isfinite holds, so non-finite input falls into the same 0 case as non-numeric text. This needs <cmath>. I will not change ReadScreenNumber itself, because other callers probably depend on it, and that still needs a look. A test should check that "nan", "inf", "-inf" and "1e999" read as 0, and that ordinary values, large finite ones included, come through unchanged.